Converting a wire field of Unix seconds into a Support::Date is done by a helper that lives only in this file's anonymous namespace. Other wire-decoding code needs the same conversion. It should have one shared home, so that no second copy grows up and the decoding stays the same everywhere.

Right now the anonymous namespace in this file holds unixTime. It takes an optional FlexibleInt and returns std::nullopt when the value is absent. Otherwise it returns Support::Date::fromUnixSeconds on the value cast to double. Because the helper is file-local, any other decoder that needs the same conversion would have to copy it. I am moving it into the shared header DataLayer/Wire/UnixTime.h and including that here. The flag helper next to it stays where it is for now.

The behaviour has to stay exactly the same. A missing field maps to nullopt, and a present one goes through the double conversion. Every call site in this file should keep compiling against the shared function unchanged. I still need to confirm the shared version has the same name and signature, and that nothing else in the file defines a conflicting overload. A small test should cover both the absent case and a known seconds value.